The backup code keeps its own small PostgreSQL client. It opens a raw libpq connection, runs parameterised queries, exports a repeatable-read snapshot for pg_dump and counts the rows of each table in a schema. The store layer is where every other part of the program talks to the database, so server access is split across two places. Each side has its own error handling and quoting. The server-snapshot work should live with the store, so that backups use the same database layer as everything else. Backup behaviour and its error messages should stay as they are.

Today the backup I/O file defines ServerSnapshot on top of libpq and includes libpq-fe.h for that alone. The constructor calls PQconnectdb and throws a BackupFailure that starts "Cannot reach the library's server:" when the status is not CONNECTION_OK. The query method runs PQexecParams and turns any status other than PGRES_TUPLES_OK or PGRES_COMMAND_OK into "The library's server refused:". exportSnapshot begins a REPEATABLE READ READ ONLY transaction and returns the result of pg_export_snapshot(). tableCounts lists the BASE TABLE rows in information_schema.tables for the schema and runs count(*) on each table, with the identifier double-quoted and any embedded quotes doubled. finish commits. None of this is really about backups. It is a server session, and the store layer owns connections, dialects and now read-only setup.

I am moving the class into the store as store/server_snapshot.h. The header keeps the backup name with `using store::ServerSnapshot;`, so callers in the backup code still write io::ServerSnapshot and need no edits. This implementation file then drops the whole class body and the libpq include. I could have built the snapshot on store::Connection instead, but exporting a snapshot is specific to PostgreSQL, and the backup path needs a handle that stays open while pg_dump attaches to it. A dedicated store class is the smaller step. Other modules are pulling their repeated SQL out the same way: the read-only setup becomes keepFromWriting, and the table copy in widenPasswordField becomes rebuildTable. This move follows that pattern.

There are points to check once the code is in the store. The messages used to come from BackupFailure, so the store version has to keep the same wording, or I need to make sure the backup catch sites still recognise whatever the store throws. The trailing newline trimming on libpq error text should survive the move. The identifier quoting for table names with embedded quotes must stay as it is. The snapshot transaction has to stay open until finish commits, because pg_dump relies on that. Whatever builds this file probably still needs libpq linked, but now through the store target; that still needs a look.

A test should connect with a bad conninfo and expect the "Cannot reach" message. On a live server it should check that exportSnapshot returns a non-empty id. tableCounts should return tables in name order with correct counts, including a table whose name contains a double quote. Finally, backup code should still compile when it refers to io::ServerSnapshot.